The store layer currently pops up modal alerts itself, for example "Incompatible Master File" when a mixdown folder has another version. That ties storage code to the UI and makes it awkward to test. The store should only report such failures. The open document should be the one to show them to the user, with the same title, message and Okay button.

Right now KVMixdownStore::openMixdownForFileAtPath calls Platform::shared().runAlert directly with the "Incompatible Master File" title, the long explanation and an "Okay" button, then starts afresh. The analysis file set does the same for "Incompatible Analysis File". Because of that, store code depends on platform/Platform.h, and the store tests check platform().alerts(). I want the store to record the failure through a small store-level reporting point. The document drains those reports on the main thread and turns them into alerts. Keeping the alert inside the store would block whichever thread opens the folder, and it leaves the UI unable to decide how to present the failure.

In this mixdown test I switch the assertions to failures(). Opening a fresh folder should leave failures() empty. An incompatible folder should produce exactly one failure titled "Incompatible Master File", and the stale edit must still be discarded, leaving a frame count of 6. The FileSet and MasterOutput tests need the same switch, and the header comments should say "reports" instead of "shows". A document-level test should then pin down the exact alert text and buttons, and check that showing the alert drains failures().